The first-load warm-up for a logger recording pre-touches only the graph matrix rows. The first load still pays for mapping fresh pages for the heading passes' kept working rows. Those rows should be warmed too, sized for the split, so the load finds them already mapped.

Right now warm_up_for_first_load works out first_split_points, allocates graph_data, and warms only the rows that rows_a_logger_load_writes() names. The bench then waits with graph_data.wait_for_warm_rows(). The heading passes (heading unit vectors and angle smoothing) keep their own working rows, and those are probably still allocated and first touched inside the load, so page faults for them land in the timed load. I plan to start readying both sets of rows beside the matrix warm-up, sized to the same points count. That happens only after the early return for points <= 0 or a failed allocation, so nothing starts when the warm-up itself does not.

Callers that wait now need to wait on three things. Rather than make each caller list them, I'll add one wait_for_first_load_warm_up that waits on all three, and switch the bench to it. The header comment should say the heading rows are warmed as well. One edge case still needs a look: the new wait runs even when warm-up was skipped (the cold path or an early return). The heading wait functions must return at once when nothing was started, the same way the graph_data wait presumably does. A test should check that after warm-up and the wait, the heading rows exist at the split's size, and that the wait does not block when no warm-up ran.